The convert worker processes only work on POSIX systems. Several things are written against that platform directly: killing a worker, asking it to end, waiting for answers from several workers at once, and surviving a worker that dies while it is being written to. That keeps conversion with workers from being built or run on Windows. What is wanted is the same worker behaviour on Windows, with callers unchanged, so that conversion can run there too.

Today WorkerProcess hands its children requests and answers over two pipes of its own, descriptors 3 and 4 in the child. Besides Stop, its only way to end a child is Signal, which calls kill on pid_. Stop is documented as SIGTERM and then SIGKILL after graceMs. Callers that wait on several workers probably poll their AnswerFd values themselves and ignore SIGPIPE themselves, which ties them to POSIX. I want the header to hold everything the callers need, so the caller code stays the same on both systems. Kill and AskToEnd carry the intent rather than a signal number. A free WaitForAnswers takes a span of workers and a timeout and returns one flag per worker. IgnoreBrokenPipes names the remaining concern. On POSIX these are thin: SIGKILL, SIGTERM, a poll over AnswerFd, and signal(SIGPIPE, SIG_IGN). WaitForAnswers leaves every flag false on timeout or on a poll error, and it marks a worker ready on any revents, so an ended worker counts as ready.

Windows cannot be asked to end, so AskToEnd terminates there, and the header comment says so. A process_ handle sits beside pid_ so one class declaration serves both systems. Its implementation goes in a separate worker_process_win32.cpp, which has to be written and added to the build. Callers that use poll or kill directly have to move over to the new calls. A test should check that a fast timeout returns all false, that a worker writing a line is flagged, and that a killed worker shows up as ready.